When File > Open is given a picture that gets refused (unreadable, too large, too small), the game on the screen goes on, but it now names the refused picture. A later save or recut then reads the wrong file. A refused Open should leave the game naming its own picture.

In mnuFileOpen_Click, the path for a new picture calls SetPictureFileName(puzzle, *chosen) before SetWholeImage(). When SetWholeImage returns false, Open just returns. The pieces and groups stay as they were, but puzzle.PictureFileName and puzzle.PictureFullPath already point at the rejected file. A refusal can also arrive as an exception, such as a PictureError for a file that cannot be read, and that leaves the same stale name behind. Anything that later saves the state or recuts the picture would then read the rejected file instead of the game's own picture.

The simplest fix is to capture both fields before the call and restore them on both exits: when SetWholeImage returns false, and in a catch that rethrows so that Guard still reports the failure. Moving SetPictureFileName after the cut is probably not possible, because SetWholeImage likely reads the picture through those fields. The Guard test should choose the picture under a different name, for example a link called other.bmp. It should then check that the message names that path for the garbage and huge cases, and that the kept game still has its PictureFileName and picture path for the garbage, huge and tiny cases.